When saving a project fails because the system refuses the write (full disk, permission denied, folder gone), the user sees a raw message with an internal path and system wording. The user should get a plain explanation instead. The log should keep the file and the system's exact reason.

Today StorageError's variant holds FileError, DecodingError, ProjectSessionStoreError, NorvelinProjectFileError and NorvelinProjectBundleError. It has one description(), and that text serves both the user and the log. A refused durable write has no place of its own. In the zip writer, a libarchive failure collapses into archiveMessage(..., "zip failed"), so a full disk shows up as the library's "Write error" and the errno is lost. I'm adding DurableWriteError to the variant and including DurableFile.h. description() returns its userText(), and a new logText() returns the full description(), meaning path plus system reason. Every other alternative passes through unchanged. This mirrors MediaError, which gets the same split. I keep it to one error type with two texts, not a separate user-message layer, so callers keep passing StorageError on as before.

The zip writer then has to read archive_errno. A positive value other than EINVAL becomes DurableWriteError::fromErrno. Anything else stays a zip failure. The call sites that log or show StorageError still need a look, so that logging uses logText(). Tests should check the following. Full disk, missing folder and immutable file each map to their kind: noSpace, folderGone, noPermission. userText never contains the path. description() is still "path: reason". The locked file keeps its old contents.